When a COPY fails to start because the wallet could not rewrite a password reference, the returned result does not say so. The error then looks like the server's own. Messages that hide a password-bearing statement therefore mask the tool's own failure text too, even when that text names only a single literal reference. A failed COPY start should report the wallet failure and its kind, as ordinary statements already do.

Today copyStartResult builds its result from failureText and the session's errInfo in two places: when the session has disconnected, and when the follow-up fetch brings no error of its own. Neither sets the result's wallet failure, so it stays at None. The result type now carries the session's WalletFailure kind rather than a bool. executeInternal already copies session_->walletFailure() onto its result, and shownServerText decides from that kind whether the text may stay whole. The COPY path has to do the same, or it masks every such message.

I read session_->walletFailure() once, before the fetch. A fetch is a new exchange and could change what the session reports, while the value I want belongs to the execute that refused the COPY. I put both of the execute's own results behind one small lambda so they cannot drift apart. The fetched server error keeps its default of None, which is right, because that text is the server's. A test should pin down that a COPY with an unknown single-literal reference yields Reference on the result, and that a server-refused COPY yields None.